Calling Invalidate, Update or Repaint on a control backed by a scrolling Qt widget, such as a list or grid, leaves stale rows on screen. Only the frame gets refreshed. These calls should redraw the visible content so that changes to the data appear right away.

Right now TControl::Invalidate calls update() on the wrapped QWidget, and Update and Repaint both call repaint() on it. For an ordinary widget that works. A QAbstractScrollArea paints its content in a separate viewport child, though, so updating the outer widget only redraws the frame and the scroll bars, and the old rows stay visible. The fix is to check with qobject_cast whether the widget is a QAbstractScrollArea and, when it is, also call update() or repaint() on its viewport. I keep the outer-widget call so the frame still refreshes. Doing this check here once is better than making every list or grid wrapper override these methods.

Repaint and Update currently contain the same body. I want Repaint to delegate to Update so the viewport handling lives in one place. A null FWidget still does nothing. A test should call Invalidate or Update on a scroll-area-backed control after changing its data and check that the viewport gets a paint event. It should also confirm that plain widgets behave as before.